The renderer, world, options and settings still live as loose globals that functions such as the polygon counter, lookAround and drawWorldView reach into on their own. We want that state owned by the single game object and passed explicitly, so that test harnesses, benchmarks and the main loop can see and control exactly what each call touches. This file, a rendering test harness, has to follow suit.

This harness compares the real renderer against a reference path. Right now it reads the camera's view and projection matrices from a global `renderer`, and it calls `polygons()`, `resetPolygons()`, `lookAround(game.play)` and `drawWorldView(game.play)`. Those calls reach global render and world state on their own. The polygon counter functions now take a `RenderState` reference. `lookAround` wants the renderer, world, options, settings and play. `drawWorldView` wants the renderer, world and play. So the calls here have to name `game.renderer`, `game.world`, `game.options` and `game.settings` between them. A global `renderer` is probably gone, so `drawingPlanes` has to read the matrices through `game.renderer.camera`.

I could keep thin wrappers that forward to the game object, but that would leave the hidden coupling in place. Passing `game.*` at each call site matches what the main loop, the frames tool and the benchmark do. The reference path still calls `reference::prepareFrame()` with no arguments. I'm not changing that here, though it probably needs a look later. Behaviour should stay the same: the frame result should report the same target, polygon count and digging flag as before. The existing comparison tests pin that down, as long as `resetPolygons` and `polygons` act on the same renderer the drawing code adds to.